When exporting per-board plan files, the DXF drawings and JPEG pictures are drawn and written one at a time on the main thread, which is slow for large orders. The plan files should be prepared ahead on worker threads. The bytes must match exactly what a one-by-one export writes.

The DXF writer keeps its single open drawing in a function-local static DxfState returned by doc(). WriteDxfDocument joins the lines with CR LF, resets the state, converts the text with codepage::toAnsi and writes the file, reporting errors through ReportFileWriteError. With one shared static, two threads drawing plans at once would interleave their entities into the same document. Writing and reporting errors from a worker thread is also wrong, because failures are reported on the main thread. So I make the state thread_local, which gives each thread its own document. A lock would serialise the drawing and defeat the purpose.

I also split WriteDxfDocument. A new TakeDxfDocument closes the document and hands back the file name and the encoded bytes without touching disk, and it returns false when no document is open. WriteDxfDocument becomes a thin wrapper over it, so both paths produce identical bytes. The header needs QByteArray and a declaration for the new function, and its comment should say one drawing per thread. A test should export the same order on one, two and four threads and compare the DXF files byte for byte.